The job file writer always takes its macro rows from the shared macro exchange table and never from the job it is given. Saving a job therefore writes whatever rows happen to sit in that shared table. The caller has to copy the job's macros in first or the file comes out wrong, and the tests and benchmarks do exactly that to get correct output. I want each caller to say plainly which macro rows go into the file. The file must then reflect that choice and not leftover global state, both for normal saves and for the run copy.

Right now `JobFileWriter::write` takes a target, a `JobRecord`, a `PublishRecord` and two flags. `writeBody` and `writeDefinitions` reach for `MacroExchange::table()` on their own, in two places. One is the DEFINE blocks written when `PromptAnswers::list()` is not empty. The other is the "*Macro Symbols." section, written when the rows are not empty. So the writer's output depends on a hidden global that has nothing to do with the record passed in. The tests make this visible: before writing, they call `MacroExchange::copyTo(job.macros)` or `copyTo(table.record(n)->macros)`, and only then do the results match the fixtures.

One fix the code suggests is to have the writer read `record.macros` directly. That would suit plain saves, but not the run copy. The run driver's `writeRunCopy` writes `m_job` together with the answers the user has just given. The rows those answers line up with are probably the ones in the exchange table, not necessarily `m_job.macros`, and I haven't confirmed the two are always the same at that point. So I make the table an explicit parameter of `write` and pass it down to `writeBody` and on to `writeDefinitions`. The run driver passes `MacroExchange::table()`, so its behaviour stays the same. Every other caller passes the record's own `macros`.

Inside the writer, the rows reference replaces both lookups of `MacroExchange::table()`. The early return in `writeDefinitions` when there are no answers stays. The check that skips the Macro Symbols section for an empty table also stays, now applied to the passed rows. The parameter sits right after the record, because the two belong together. `keepTitle` and `inlineSyntax` keep their current order at the end, so the boolean arguments don't swap and get misread. Both write paths take the new argument: the direct overwrite through `QFile` and the `QTemporaryFile` path.

Every call site has to change. In the tests, those are the worked example with its saved, run and print copies; the round-trip rewrites; the owner encoding check; the output folder and syntax file tests; the DEFINE quoting test; the inlined syntax file test; and the unwritable target case that expects message 121. The benchmark's write, run copy and setup calls need the same update, and so does the run driver. In the tests I pass `job.macros` or `table.record(n)->macros`. Where the tests already copy those same rows into the exchange table, the output should match the existing fixtures byte for byte, so I don't regenerate any of them. I leave those `copyTo` calls in place, since some tests also compare `MacroExchange::table()` against the record.

A few edge cases are worth checking. The print copy written with answers cleared must still have no definitions even though rows exist, because the answers gate that section and not the rows. A failing write to an unwritable folder must still report and return false before the rows matter at all. In `BM_WriteRunCopy` the exchange table is emptied with `copyTo({})` while `job.macros` is now passed. The benchmark may therefore write rows it didn't write before, which could shift its timings, and that needs a look.

The existing tests keep the global and the passed rows identical, so they can't tell the two sources apart. A useful test would fill the exchange table with one set of rows and the record with another, then write. It would confirm that the file's Macro Symbols section and any DEFINE blocks come only from the rows passed in.